A wait that Esc should end (for example, waiting for a photo that is still being written before a command takes it) cannot tell whether Esc was pressed during the wait. The abort flag may already have been up from before. The wait needs to detect a fresh raise so Esc ends it reliably.

Today TAbortFlag holds an atomic bool. store and exchange set it, and when the new value is true they call OnRaised if one is set. A waiter can ask whether the flag is up, but not whether it went up after some moment. If the flag was already true when the wait began, or was cleared and raised again in between, the state alone says nothing. I want a monotonic count of raises: the waiter reads it at the start and compares it later. A second bool or a reset-on-read would fight over the shared flag with other readers. A counter lets every watcher keep its own baseline.

Both raising paths go through one private helper. It bumps an atomic uint64_t and then calls OnRaised, so the count is already updated when the callback runs. Storing false does not count. Storing true while the flag is already up still counts, and that is intended, since each Esc is a raise. Raises() exposes the counter, and I need cstdint for the type. The waiter's tests should pin down two cases: Esc during the wait ends it and leaves the photo as it is, and an earlier raise does not end it.